When an invoice is sent to e-Factura, the upload path (companies or persons) is chosen from the partner's kind as it stood when the list or document row was read, often long before. The XML itself is made fresh under the invoice's lock, so the two can disagree: a partner corrected in between gets the new XML sent on the old path. This affects sending one invoice, sending all, and retransmission. The path should always come from the same moment as the XML that goes out. An XML that cannot be made should still be reported as the upload's failure.

Today `ButtonTrimiteXmlFactClick` reads `da_nu_persoana_juridica` from `doc`, a row read before the operator's questions, before the lock is taken. `uploadListed` takes it from the row read under the lock chain. Retransmission takes it from its list query. The XML is made elsewhere, though. In the single send the upload makes it itself. In the walk it comes from `Gen_xml_eFacturaStatement` inside the lock steps, or from `XmlAhead` on its own session. Under READ COMMITTED each statement has its own snapshot, so even two reads a moment apart can disagree. A partner whose kind is edited between the list and the send goes out with a current XML on a stale path.

The fix is to read the kind in the very statement that makes the XML. I will put the kind's expression in `TfProcAnaf::PartnerKindSql`. It coalesces to false when the document has no partner, which is what the view gives. The result travels as one value, `MadeXml`, holding the XML, the kind and a refusal. `Gen_xml_eFacturaStatement` becomes a select returning `pxmlef` and `da_nu_persoana_juridica`, and `MadeXmlOf` reads and closes it. I could have re-read the kind under the lock with a separate query. That is simpler, but it is again another snapshot, which is the very thing I want to avoid.

`XmlAhead` has to follow. Its ahead statement gets the kind as a third column, so `take` needs at least three columns and parses the kind from "t". The `again` statement under the lock makes XML and kind again only when the stamp differs. `result()` then takes both from that row through `MadeXmlOf`. One point still needs a look: whether `invoiceXmlStampSql` covers the partner row. If it does not, a kind changed while the previous invoice uploads would not be noticed and the ahead kind would go out. The XML probably depends on the partner anyway, so the stamp likely includes it.

In `uploadListed` the gen step becomes opened rather than executed, because it now returns columns, so its flag is true either way. Afterwards I close `gen` unconditionally. When the lock is held and step 1 raised nothing, `made` comes from `ahead->result()` or `MadeXmlOf(*gen)`. Otherwise `made.refusal` carries step 1's refusal. Before, a refused XML passed a null pointer and the upload made the XML again. Now `Upload_eFact`/`Upload_eFactApi` receive the refusal and raise it as the generator's error would be raised, so the outcome lines stay as they were. Both upload calls take `&made`, and `pPersJuridica` is ignored when `made` is given.

The single send makes its XML under the `UploadLock`, after the mark is set, through `Gen_xml_eFacturaWithKind`, which turns a `DbError` into a refusal. `persJuridica` from `doc` goes away. Retransmission does the same. `opUpload`, `uploadWithOutcome` and their declarations lose the separate `persJuridica` and `xml` parameters and take `const TfProcAnaf::MadeXml&`. The header needs `u_fProcAnaf.h` for that type.

A test should change a partner's kind between the list read and the send, and check that the path follows the new kind. It should do this for the single send, for the walk with and without the XML made ahead, and for retransmission. A document without a partner should take the persons path, as false implies. A generator error should still produce the usual failure line and, in "prod", the failure record. An ahead XML whose stamp is unchanged should keep its ahead-read kind, and a changed stamp should replace both XML and kind.